The declarations of ConvertCadVersion and ConvertCadVersionWith have continuation lines that do not line up with their opening parenthesis. Related code elsewhere is also formatted by hand. The headers and sources should match what the project's formatter produces, so format checks pass and future diffs stay clean.

In the header, the parameter lists of ConvertCadVersion and ConvertCadVersionWith are indented a few columns short of the opening parenthesis. The names were probably lengthened at some point without the wrapped lines being re-aligned. ConvertCadVersionWith also packs VersionCode and Source onto one line, which breaks the bin-packing the formatter would choose once alignment shifts. I'm re-aligning the continuations under the parenthesis and letting the formatter decide where each wrap falls. Reflowing by hand would only drift again. Only whitespace and line breaks move. The parameter order, default arguments (Pump = {}, Progress = nullptr) and behaviour stay the same.

The definitions in the matching source file need the same treatment, or a format check will flag them. So do the std::function aliases of the same shape, CadConvertFunction and CadConvertCall. A few long calls in tests, a fuzzer and the main window are over-wide or hand-wrapped and should be reformatted too. No test can pin down behaviour here. The checks are that the build still compiles and the formatter reports nothing.